Tintsmith cannot be installed properly on Linux. It always looks for its data (palettes, resources, listings) in the executable's own folder, and it writes temp copies, drawings, dialog folders and history files there or next to it. Installed under a prefix, the executable sits in bin/ and the data belongs in share/tintsmith/. That installed data folder should be treated as read-only, even where the prefix happens to be writable. Anything the program writes should go to the user's data folder instead. Running straight from a build folder should keep working as it does today.

Today the program folder is simply the application directory plus a trailing slash, and ProfileManager joins relative paths to it. WritableFolder returns the program-folder copy of a relative path whenever that folder is writable, or when the name is free and the program folder itself is writable. Only otherwise does it fall back to UserDataFolder. DrawingsFolder returns the program folder's "Drawings/" while the documents folder is the default. So an installed copy in a writable prefix would scatter files into share/, and the data would not even be found, because it is looked for beside the binary.

I want two separate things. The first is a static lookup: given the executable's folder, check for share/tintsmith in its parent. If it exists, that is the program folder and it is marked installed. If not, the executable's folder is used, with a '/' added. The input may arrive with or without a trailing slash, so I strip the empty filename before taking the parent and normalise the result lexically. The second is a read-only switch on ProfileManager that the app sets from the lookup. When it is on, WritableFolder skips the program-folder branch entirely, and DrawingsFolder goes through WritableFolder. I prefer an explicit switch over relying on IsWritableFolder, because a root-owned prefix run as root, or a user-owned prefix, would pass the writability test. Everything else that writes through WritableFolder (dialog folders, object folder, the history file) should then land in the user folder. I need to confirm those paths really do go through it.

UserDataFolder also has to tolerate XDG_DATA_HOME with trailing slashes, and a value of "/", without producing double slashes. The app's other writers need a look too. The temp-copy check currently builds its path from the program folder and should use WritableFolder("Temp/"). Tool listings should also receive the user data folder so user listings can sit beside the program's. Palette checking should not offer to delete a corrupt installed palette, and loading should start in the user's palettes once there are any. Those parts live in other files. The app should also set a desktop file name for the window icon.

Tests should pin down the lookup with and without a trailing slash, both with and without share/tintsmith present. A second test should run with the switch on and the program folder actually writable. It checks that every writable path resolves under XDG_DATA_HOME/Tintsmith, that the dialog folder gets created there, and that after these calls the program folder still holds only its original Palettes entry.